The grid can only add or drop rows one at a time, by resizing and then moving rows, so each extra row costs more. I want a call that inserts a run of blank rows and one that drops a run of rows, with a cost that does not grow with the count. Cell text, objects and row heights must move with their rows. The current row keeps its index, and at least one row must always remain.

Today DeleteRow moves the row to the end and shrinks RowCount by one, and insertion means growing the grid and moving rows into place. Each row moved this way costs work that grows with the number of rows, so touching many rows gets slow. Rather than looping over RowMoved, I'll splice rowHeights_ once in TCustomGrid. Derived grids learn of the change through new virtual RowsInserted/RowsDeleted hooks, followed by SizeChanged. TStringGrid then forwards the hooks to its cell store. I still need to check that the store can insert and remove ranges in one step.

The edge cases are these. Insertion accepts Index equal to RowCount. Deletion clamps Count to the rows that are left. Removing every row leaves one row of the default height. fixedRows_ drops to at most RowCount-1. The current row and anchor keep their indexes but are clamped, and the top row is clamped too. The test should check several things: cells and objects shift down, inserted rows get the default height, and a 40-pixel height moves with its row. Row() should stay at 2. A partial delete should close the gap. An oversized delete from 0 should leave RowCount 1, FixedRows 0 and an empty cell.